When an SMS mesh file holds more records than its header counts, for example because a damaged header cuts a count short by a digit, the importer quietly stops at the counted records. The rest of the mesh is dropped without a word and the run goes on over part of the mesh. Such a file should instead be rejected with a clear error that gives the header's counts and what follows the last record.

Today `KORA_Util::importSmsFile` reads exactly as many vertex, edge, face and region records as the header gives, creates the tetrahedra, resets the file and classifies vertices. Nothing checks what lies beyond the last counted record. A header whose face or region count is too small yields a valid-looking partial mesh, and nothing says anything is wrong. Every file written ends with only white space after the records, so anything readable there is a sign of damage. I'll give `SmsScanner` a small reader that returns the next whitespace-delimited word, up to 40 characters, or an empty string at end of file. After the last region, the importer reports through `fail` with `mFormat`, giving the four counts and the word found.

A looser check, such as any trailing byte at all, would wrongly reject the trailing newline. Reading one word keeps white space harmless and echoes the offending token, such as a record type, in the message. The tests should cover an extra face beyond a face count of 1, and a tetrahedron file whose region count is zeroed. In the second case the region record's leading "11" is the token reported.